The plain-text layer that reads and appends the action log and ID list files has no tests of its own. Its quirks are easy to break without noticing: carriage returns are discarded, byte 26 ends the text, very long lines must come back whole, NUL bytes must survive, and written line ends must become CR LF. Opening a file should also report why it failed. I want tests that pin this behaviour through real files on disk. The log parsers now have their own tests, and they rely on getting exactly these lines.

The action log and ID list parsers are now tested on single lines, with strings handed straight to them. How those lines are cut out of a file is a separate layer: an os_file opened for reading, a line_reader that returns lines one at a time, and write_text with open_append for the other direction. Nothing tests that layer yet. So I am writing tests that go through real files in a temp_folder, not through an in-memory buffer, because the reader reads from an os_file.

For reading, one table of cases suits it best. Each case gets a fresh folder and a file holding exact bytes, and a helper collects every line for which next returns 1. The helper also checks that one more call, made after the loop has stopped, returns 0, so the end of the text is pinned and not only the lines. The cases I care about are these. An empty file gives no lines. CR LF and bare LF both end a line, each line keeps its "\n", and a final line with no line end comes back without one. Every CR is dropped, not only one that comes before LF. Byte 26 ends the text, both in the middle of a line and at the start of one. Empty lines still count as lines. NUL bytes stay in the line, which needs length-aware strings in the test data.

The long-line case matters most to me. A line of 200000 characters should be longer than any read buffer, so it checks that a line spanning several buffer fills comes back whole, with its CR LF ending turned into "\n" across that boundary. The action log tests do the same for the parser with a 70000-character path, so the two layers together cover long lines from end to end.

For writing, I check that each "\n" becomes "\r\n", empty lines included. I also check that open_append keeps what was in the file, and that it creates a file that does not exist yet. Failures get their own test: open_read on a missing file and open_append into a missing folder both return 0 and fill in a non-empty reason. Passing nullptr for the reason elsewhere shows that the reason is optional. The new test file probably still has to be added to the test build.